Every unit that adds script functions to the Network namespace copies the same loop: save the stack top, push the namespace, bind each entry, restore the top. The copies should go, and the one bind-a-table-into-a-namespace behaviour the System namespace already has should be used for any namespace, so the units stay consistent.

Today bind_slot_dump_functions saves sq_gettop, pushes g_network_namespace, calls bind_function for each entry of kFunctions and restores the top with sq_settop. The state, replay and launch-option units repeat that body word for word. bind_system_functions already does the same thing, but it takes only a span of MethodBinding and always pushes g_system_namespace. That hard-coded namespace is the only thing keeping the Network units from sharing it.

I will generalise the System helper so the namespace comes in as a parameter, under the name bind_namespace_functions, and keep bind_system_functions as a thin wrapper so System callers do not change. Adding a second, separate Network-only helper would just move the duplication somewhere else. Each Network unit then includes script/system_function_table.h and passes g_network_namespace with its kFunctions array. That relies on the array converting to a std::span of const MethodBinding. The push and the stack restore do not change. A test should confirm that every function still lands in the Network table and that the stack top is the same after binding as before.